In the split layout, users sometimes keep their own files inside the project's pages folder, such as notes in a drafts subfolder, that no page names. A save must not drop or lose such a file. It should come through every save alongside the pages, including one where a write fails or the process is killed partway through. It should also come through when a stray copy of it is already lying in the pages folder before the save. Today nothing checks this.

The save fault table drives every file step of a save to fail or be killed. After each step it checks that the folder holds either the old project or the new one. Each row of kSaveFaultRows picks split or single-file, with or without earlier backups, a change and an occasion. None of the rows ever places a file in the pages folder that the project doesn't own. So the step that turns pages into pages.bak and writes new pages has only been tested with page files. A user's file under pages/drafts could be lost in a rename or cleanup, and no test would catch it.

I'm adding a notes field to TSaveFaultRow that defaults to false, so the existing rows stay as they are. One new row sets it: split layout with backups, a page added, Save button. The lay lambda then writes Tarnwell/pages/drafts/notes.txt before the save. The old-or-new comparison should then require that file to be present in whichever state survives. How IsProjectFile treats it in that comparison still needs a look. I'm using a nested folder rather than a top-level file so that directory handling is exercised as well.

The planted-file table gets a new entry too: a split project with "pages/notes.txt" containing "my notes" and the flag set to true, placed next to the other leftovers such as pages.old/MYDRAFT.XML. That flag probably means the file is expected to stay put. In the other test file, the split-layout save test checks that a notes file survives into both pages and pages.bak. It also checks that saving an unchanged project writes nothing.